The dialog tests set the option switches by hand to what we believe the shipped option file holds. Those guesses can drift from the real file and from how the program reads it at start. The tests should run with the shipped option file as the program actually loads it, so the results match what users get.

Today SetUp writes five fields straight onto hotvane::G_VxApApi: ShowCountryRegion, HTSetting, Page11nSetting, ProhibitTKIPonHT and ProhibitWEPonHT. That copies the loader's job by hand. The cipher header now says the Prohibit fields mean "non-zero = may be offered with 802.11n", so hand-set zeros are easy to get wrong. Fixing the numbers would still leave two copies of the truth. Instead I copy the shipped Hotvane.ini from ACCESSPOINT_RESOURCES_DIR into m_folder and call LoadINISettings, the program's own start path. I still need to confirm that the loader reads from m_folder.

I read and write the file in binary so its bytes are unchanged. I truncate on write so a file left by an earlier test never survives. A missing resource would give empty text and quietly load defaults, so that path deserves a look. A small use_options helper lets a test feed altered option text through the same loader. ConfigurationWindowsOnTheDefaultWorld drops its hand-set switches the same way. Tests should pin that the pages and cipher lists come from what the shipped file yields once loaded.